The templates dialog's layout keeps its own copy of where the name, the two dates and "Continuar" sit, and of the dialog's height and the name's wrap width. That copy can drift from the dialog's form description. The layout should take those places from the form itself, so both always agree.

Today DisponerPlantillas starts from hard-coded Limites (kNombre, kFecha1, kFecha2, kContinuar) and from kAltoPlantillas. The header exports kAnchoNombre and kAltoPlantillas, and the views wrap the name at kAnchoNombre. Nothing ties these numbers to the form that FormularioPlantillas describes. I want the layout to read LabelNombre, LabelPlanFec1, LabelPlanFec2 and BitBtnContinuar through ComponenteDe, and to take the height from the form. The wrap width becomes a function returning the LabelNombre label's width. The growth logic stays as it is. When altoNombre is no taller than the label, crece is zero and nothing moves. Otherwise the dates shift down, the dialog grows only past the bottom margin, and "Continuar" shifts by the growth. Limites should come from formularios.hpp, so I need to check that it keeps the same fields and its equality.

The test loses the exported constants. It should still hold its own expected values, 193 high and 120 wide, as the dialog is drawn. That way a change to the form shows up as a failure instead of passing silently. The test should also check that the label's width equals what the views are told to wrap at.